The printer calibrations for slips are stored with the program configuration, and the per-printer records are kept only as the file's exact bytes. Slip printing is now being built and needs these calibrations as a document of their own, usable from the printing code and the command-line print commands. The configuration still carries them. Configuration files must keep loading and saving exactly as they do now, with the same byte layout, the same checks on a damaged printer count, and the same error messages.

Today T_TaraturaSchedine is declared next to TProxy and the listing layouts. It is implemented in the same file. Salva writes Orizzontale, Tipo, RidImm_StampaConc, an int32 count, then each 1893-byte record. Carica reads the same fields. It rejects a negative count, and it rejects a count larger than the bytes left divided by kDimensioneStampante, and it checks this before it allocates anything. It reads into a local vector, and only on full success does it replace DatiTaratura, so a failed load leaves DatiTaratura untouched. The comment says the records stay raw "until printing gives them meaning". Printing is now arriving, so the type needs its own home in the document layer, where printing code can reach it without pulling in the whole configuration.

I am moving the class declaration and its Salva/Carica bodies out of the configuration code. The configuration header includes the new document header, so TConfigurazione keeps holding the member and every current user still compiles unchanged. I could have left the type where it is and had printing include the configuration header. That would probably tie the printing side to unrelated settings and leave no clean place to grow the record interpretation. The move is purely relocational: the byte format, the rejection messages and the defaults (Tipo 1, RidImm_StampaConc true) must stay identical. The defaulted operator== must come along too.

For the edge cases I keep the same behaviour. A count that is valid but where the file ends inside record i gets the "termina dentro la stampante" message. When Dimensione or Posizione is negative, the size check is skipped. Tests should pin down several things. A save/load round trip must compare equal. A negative count must fail with the current message. An oversized count must fail without reading. A truncated record must fail while leaving DatiTaratura as it was. An existing configuration file must still load byte-for-byte.